Deleting pixels by region is slow on large detector frames when only boxed regions are defined. Each row that reaches a box layer still runs the full region test for every pixel and every copy, even though most pixels fall in grid columns that no box touches. The wanted outcome is that such rows only spend work on pixels whose (h, k) can reach a box, with exactly the same pixels deleted and the same copy recorded as before. Frames taken by a frame region, and tables that have regions without a box, must behave exactly as they do now.

Today `DeleteInRow` asks `MayDeleteAt` whether the row can lose anything. If it can, it loops over every column, and for each copy it builds a `RegionPoint` and calls `Deletes`. That call works out the grid cell in x, y and z for every pixel and copy. But h and k depend only on the column and the copy, not on the row. Only l changes with the row. So the (h, k) grid column can be worked out once per frame, and the l layer once per row.

I split the grid lookup in two. The plan carries, for each copy and column, the grid column of (h, k), with -1 where no box reaches. It also carries the list of columns where at least one copy reaches a used column. The row computes `LayerOf(l)` once and, when neither an unbounded region nor a frame region applies, returns early if the layer is -1, which is what `MayDeleteAt` did. Then it walks only the listed columns, skips copies whose grid column is -1, and calls `BoxDeletes`. This fast path is only valid when `HasUnbounded` is false and `DeletesFrame` is false for the frame. Otherwise the code falls back to testing every pixel with `Deletes`. A per-row cache inside `Deletes` would not avoid the scan over every pixel, so I am not doing that. The plan builder also has to fill `regionColumns` and `regionColumn`, probably with `ColumnOf`, and that still needs a look.

Since `cut` is still set to `s.copies` for every column, skipped pixels read as not cut, just as before. A test should check that the fast path and `Deletes` give the same deletions and copy indices. It should cover a pixel where only a later copy reaches a box, an l outside any used layer, a frame taken by a frame region, and a table with an unbounded region.